The report printer has no way to print a player's stored history. The history window shows how far each club goes and how one value such as carry trends across sessions, but none of this can go onto paper next to the other reports. A coach or player who wants a printed summary of progress over time has nothing to hand over. Add a History report to the list of printable reports. It should show the gapping of every club, the trend of the chosen value, and the sessions this data comes from. It should be offered only when a player's history is actually available.

Today the report file has a fixed table, `kReports`, with nine entries. Each entry gives a bit, a title, a short name and a message id. `AvailableReports` turns on the bits whose source data exists: Ball Image when there is a frame, and Practice Range and Shot Analysis when their picture callbacks are set. Every other report draws from the shot table. `PrintReports` masks any requested bits that are not available into `outcome.unavailable`, builds a `PictureLayout` per report in `kPrintOrder`, and each layout draws into a body rectangle. Nothing here knows about the player's stored history, even though the new history window already has drawing functions for gapping and trend in `report/history_drawing.h`.

The need is a tenth report. The source side of it lives in the header. `ReportSource` gains an optional `store::PlayerHistory`. A new bit, `kHistoryReport`, is set to 1024, and it goes into `kPrintOrder` just before the printer report. In this file I need four things. First, a `kReports` entry with the name "history" and the message id `kReportHistory`, with the array size raised to ten. Second, an availability rule in `AvailableReports` that turns on the bit exactly when `source.history` holds a value. Third, the new bit added to the mask that feeds `outcome.unavailable`. Fourth, a `case kHistoryReport` that builds a layout. If I forget the mask, a requested History report with no history would be quietly skipped instead of reported as unavailable.

For the drawing I reuse `DrawGapping` and `DrawTrend` and do not redraw the charts here. The window and the printed page then show the same picture, which is the point of keeping those functions in a shared drawing header. A new `DrawHistoryReport` adds the page title through `Titled`. The subtitle carries the player, the session count, the shot count and the distance unit label from `shot::DistanceLabel`. Below that it stacks three areas: the gapping chart, the trend chart, and a `DrawSessionList` that fills the rest of the page. I could have given each chart its own page. But these reports are single-picture layouts, and one page is enough for a summary.

Sizing needs care. The gapping chart grows with the number of clubs, at 25 mm plus 12 mm per club, with a floor of 50 mm. It is capped at 42% of the area height so a full bag cannot push the trend off the page. The trend height is the smaller of 30% of the height and 45% of the width. The session list gets whatever is left after the two 4 mm gaps. By my reading, those caps add up to at most 72% of the height plus 8 mm. That leaves the list a positive height on any sensible page, though on very small paper it could get thin. I give the layout a nominal 120 by 150 size, like the other picture layouts take.

Edge cases include a history with no clubs, which still gets the 50 mm floor for gapping. A history with no sessions prints zero counts. Both of these depend on the shared drawing functions coping with empty data, and I should check that they do. The layout dereferences `*source.history`. That is only reached when the bit is available, because unavailable bits are masked out, but I want to confirm that the loop skips unavailable bits before building layouts.

Tests should pin down a few things. `AvailableReports` should include `kHistoryReport` only when history is set. Requesting History without history should set it in `outcome.unavailable`. With history present, a page should be printed in order before the printer report. The "history" kind name should also parse from the command-line tool, which gains `--player`, `--trend`, `--item` and `--store` for building the history.